The operating-speed check uses a frequency-ratio rule with a fixed 20 % band, and it can call a mode "inside +-20 %" when it is not: a 10.19 Hz mode against 8.3 Hz, for example. A mode close to the running speed also does not fail the run. Amplitude-limit verdicts can disagree between the terminal, the `--json` summary and results.json, depending on whether they use a sweep point or an interpolated peak. A coarse sweep can miss the real peak and pass a design that should fail.

Each quantity should get one verdict, the same in every view. That verdict should hold at the converged peak, or be evaluated at the operating speed itself. Separation should be measured as the distance from the running speed as a fraction of that speed, compared against the chosen band (`--separation-band`). A resonance risk should give a failing exit status.

The host tests run the binary through `RunHost`, which builds a shell command and always appends `2>&1`, so standard error and standard output come back as one stream. That works while only the terminal text matters. I now want to parse the `--json` summary from standard output and, in the same run, read the terminal summary, which probably goes to standard error when `--json` is given. Mixing them would break `json::parse`. So `RunHost` takes an optional path. When it is set, standard error is redirected there, quoted like the other arguments. When it is empty, the old merged behaviour stays, so existing callers are unchanged.

The existing results test runs the deck at 600 rpm, which is 10 Hz. Its vertical mode is at 9.67 Hz, about 3.3 % from 10 Hz, well inside a 20 % band. Under the new separation rule that is a resonance risk, and the run should exit with status 3, not 0. The test and the `exitStatus` recorded in results.json must both say 3. This is the point of the change: a mode that close to the running speed should not pass silently.

For each operating-speed check I want the test to pin the record itself, not just count it:
- `operatingHz` is exactly 10.
- `separation` equals |naturalHz − 10| / 10 to within rounding.
- `band` is 0.2 by default.
- `status` is "risk" exactly when the separation is at or below the band, otherwise "clear".

Checking status against separation ≤ band fixes the boundary as inclusive. This matches the engine-side case where a 50 Hz mode at 50 Hz with a 1 % band is a risk. Requiring at least one risk keeps the test tied to the 9.67 Hz mode. The count of operating checks should still equal the number of natural frequencies.

The second concern is one verdict per quantity. I use three cases:
- Compressor against 4.0e-05 m. It passes by a hair, and the checked value must sit within 2e-4 relative of the converged 3.9973e-05. The `--json` dof `peak` must equal the check's `value` exactly, so no view can quote a different number.
- Pile group against 0.00033 m. A coarse sweep put the peak near 3.13e-04, so it would pass. The converged peak is about 3.67e-04, so the run must fail with status 3, and both the check and the dof must say "FAIL".
- Compressor with `--operating-speed 40hz` and a 1 % band. That speed lies outside the sweep, so the basis must read "at operating speed". This is probably why interpolation now returns a sweep value exactly when asked at a swept frequency.

For every case I locate the limit check at the centre of gravity, direction X, quantity amplitude. The same record must also appear verbatim in results.json and agree with `dofs[0].amplitudeCheck`. I considered only comparing status strings. Requiring whole-record equality catches a value or basis that drifts between outputs.

Finally, the terminal of the same run without `--json` must agree. I drop `--json`, point `--out` at a second folder so the two runs do not share a manifest, and run with merged streams. The text must contain the X amplitude row ending in the verdict, and the basis followed by ") against the limit". The trace names the deck and the limit value so a failing case is identifiable.